Every time a file is opened and closed, the media engine leaks GStreamer objects. After many tracks the process holds ever more pipelines, buses and open file descriptors. Separately, some files (ASF in particular) never report their picture size, because the size is only known once caps reach the video sink. Buffering progress from network sources is also not passed on. The engine should release everything it takes on each open and close. It should report the video size whenever the sink learns it or it changes, and it should forward buffering messages like the others it relays.

Today the engine counts GStreamer references by hand. Build, MakeAudioBin and MakeWindowSink each hold a pile of raw GstElement pointers. Each error branch has its own mix of gst_object_ref_sink and gst_object_unref, and that mix is easy to get wrong. In Build, nativeVideo is set before we know the build will succeed, so a failed build has to reset pipeline, volume and panorama by hand. The worst problem is OnBusSync. A sync handler that drops a message owns it, but nothing here ever unrefs the message. A leaked message keeps its source alive, the source keeps the whole playbin alive, and the playbin keeps its bus and that bus's socket pair. That is why descriptors climb from one Open to the next.

I'll use the holder types now declared in the engine's header: ElementRef, PadRef, BusRef, CapsRef, MessageRef, TagListRef and ErrorRef. For the top-level playbin I'll use PipelineRef, which sets the pipeline to NULL before unref. OnBusSync takes the message into a MessageRef on entry, so every path releases it. That probably matches the handler always dropping, but I still want to check its return values. MakeOwned sinks the floating reference, so gst_bin_add takes its own reference and the holders can go out of scope safely. The remaining raw pointers (volume, panorama, videoSink) are borrowed, and I note at each hand-off that the bin or playbin holds the element from there on.

Build changes shape. It makes everything into locals: a PipelineRef named made, plus the audio and video holders. It commits to members only once both sinks exist and are set on the playbin. An early return then leaves the Impl untouched and releases everything automatically. MakeWindowSink always returns its probe sink to NULL and then decides, which removes a duplicated branch. The error-text parsing shared with the wait path moves into a helper, ErrorText, so the GError is freed in one place.

For the video size, I'll connect to notify::caps on the video sink's static sink pad. The callback runs on a streaming thread. It computes the display size, captures the current epoch, and queues OnVideoSize onto the Qt thread, so a stale pipeline's size can be ignored. Empty caps, which appear on the way down, are skipped. The handler must be disconnected in Destroy after the state goes to NULL, because then no streaming thread can be inside it. It must also happen before videoSink is cleared.

ReadStreamInfo asks the sink pad first and falls back to playbin's get-video-pad. Once video has been seen, hasVideo stays true rather than flipping back. DisplaySize now also scales only when par_n > 0, and requires positive width and height. OnVideoSize and the handling of BUFFERING in Forward, along with the new buffering flag, still need writing or checking.

Tests should pin down the following. Opening and closing many files keeps the process's descriptor count flat. An ASF file with video reports a non-empty size, and reports it again when the picture size changes. A build where a sink factory is missing returns false and leaves pipeline, volume and panorama null. A late caps notification from an earlier epoch does not change the current size. Buffering messages reach Forward.